Adding a large batch of annotations to an empty map view is slow. With something like 100,000 pins, addAnnotations places every view as it is added, and then the map update that follows finds each annotation's screen point and view all over again. The work is done twice for the whole batch. I want a bulk add onto an empty map to pay that cost only once. The pins must end up exactly where they do today, and any delegate callback that changes the map or the annotation list in the middle of the batch must still be handled correctly.

Right now addAnnotations reserves room in _annotationViews and _listedCount, then calls addAnnotationInternal once per annotation. Each call appends the annotation and bumps _annotationsVersion. It gets a screen point through isAnnotationViewInScreen and ignores that call's result. It then obtains or creates a view, sets the view's frame at that point unless a drag is in progress, tells the delegate about new views, and may start the pin drop animation. After the loop, updateMap() runs a pass that probably rebuilds _placed, the per-annotation PlacedAnnotation records. For each annotation that means converting its coordinate and looking up its view again, which is the same work the loop just did.

My plan is to let the loop record what it learns and hand that to the pass. addAnnotationInternal takes an optional vector of PlacedAnnotation. The header gives that parameter a default of nullptr, so other callers are unaffected. For each annotation it records the hash, the view, the coordinate and the point. If the view was actually placed, it also records the placed view, the point, the centerOffset, the rotation, the overlook and enabled3D. To do that it needs the coordinate and the rotation and overlook values in hand. So I compute the point with convertCoordinateToPoint directly, read getIntenalMapStatus once, and pass fRotation and fOverlooking to setAnnotationViewFrame. The memo is made the same way the pass would work it out.

The memo is pushed from a small destructor, so it is written on every return after it is built. That includes the early return for non-drop views and the path that sets up the drop animation. It takes placedStamp from the view's treeStamp at that moment, after any changes the drop makes to the view, so the stamp reflects the view's final state. If obtainAnnotationView returns no view, the function returns before the memo exists. That annotation is then listed without a memo, and the count check below rejects the whole batch.

I only collect memos when the list starts empty and m_mapView exists. Onto a non-empty list, the pass would need records for annotations the loop never touched. After the loop I accept the memos only if all of these hold: there is one memo per entry in _annotations; _annotationsVersion moved by exactly that count; _annotationViews.version() moved by exactly that count; and placingFrame of the current status still equals the frame taken before the loop. Any of these fail if a didAddAnnotationViews delegate added or removed annotations, changed the view table beyond one change per add, or moved the map. In that case I drop the memos and updateMap() does its full pass as it does now. If they pass, I stamp each memo's table field with the final table version, swap the memos into _placed, and set _placedFrame and _placedFrameValid. I prefer these strict version and count checks to trying to patch memos after a change. A mismatch is rare and the fallback is the existing, correct path.

Some edge cases remain. A null annotation returns before anything changes, so the counts still agree. A view mid-drag gets a memo with no placed view, which tells the pass it was left alone. Duplicate annotations in the batch probably make the table version move by less than the memo count, so they fall back. Whether the pass actually trusts _placed when _placedFrameValid is set, and how it compares the table stamp, still needs a check on my side.

Tests should cover several cases. A large add onto an empty map should leave _placed equal to what a full pass produces, with view frames unchanged. A delegate that adds or removes an annotation, or moves the map, in didAddAnnotationViews should force the fallback and still give correct results. A batch added to a non-empty map should leave _placed to the pass. Drop-animated pins should carry a placedStamp taken after their animation was set up.